When source code uses a class before that class's #CLASS declaration appears later in the same load, the compiler does not recognise the name as a class. It treats the name as something else and reports a confusing error. It should instead report "Class "C" not defined" at the point of use. A name that is also a procedure or built-in must still compile as a call.

Right now `statement`, `statement_needs_end`, `starts_expression` and `primary` decide whether a word is a class only through `tables_.find_class`. That only knows classes whose #CLASS has already been processed. So `C(a$);` ahead of `#CLASS C` falls through to `is_callable` or the generic paths, and the resulting error says nothing about the real problem. I plan to scan the token list once at the start of `run` and collect every name that follows a `#CLASS` token. Then a used name that is in that set but not yet defined goes down the `class_use` path, and `class_use` raises "Class \"C\" not defined" at the class token. Adding forward class support in `find_class` would be the other option, but the class tables are built in order, so that is a much larger change.

The edge case is a name that is both a later class and a procedure or built-in. Those must keep their call meaning. So the check gives up when `registry_lookup` finds the name, or when `tables_.procs.find_name` finds it either globally or in the current or overriding namespace. Tests should cover the statement form `C(a$);` (error at 1,1) and the expression form `x$ = C(a$).m();` (error at 1,6). They should also cover `PROC c` plus `sin(1)` next to later classes C and SIN, which should compile to ordinary calls with no errors.